When the pose graph optimization refuses its input or fails during a run, the reason only reaches the log. Input rejection gives no reason at all: a single cloud, a non-cloud entry, or an empty cloud all produce a bare "incompatible". Callers, such as Python users whose run raises an execution error, get a status code with no explanation. The refusals and run failures should carry a specific, human-readable reason that travels with the error, the same way other algorithms are starting to report theirs.

Today createCompatible returns false for three different problems: fewer than two inputs, an entry that is not a PointCloud, and an empty cloud. It gives no hint about which one applied. Inside run there is a local fail lambda that writes "Pose graph optimization: " plus the reason through Log::error and returns the status. buildIcpConstraints does the same by hand in two places: the overlap measurement not succeeding, and a world cloud with fewer than 6 finite points. So the reason text exists only in the log, and the runner's AlgorithmExecutionError cannot attach it as a note.

The algorithm base class now seems to offer refuse and fail members, and other algorithms are moving to them. Using the inherited fail means the reason is recorded on the algorithm and reaches the error's notes. So I drop the local lambda in run and call fail directly. The existing fail(...) calls in run keep working unchanged and now bind to the member. In buildIcpConstraints I replace the Log::error-plus-return pairs with fail(status, reason), keeping overlap.status() and InvalidInput as the returned codes. I remove the "Pose graph optimization:" prefix from the reason strings. The base probably adds context from runName or logCategory, and I need to check whether this algorithm should override one of those, as BallPivoting and others do, to keep the prefix in the log. For refusals I split the compound check so each case gets its own message. I use clouds.size() as the index of the offending input, which is correct because that counter equals the current position at the moment of refusal.

A test should confirm three things. Each refusal case yields its specific reason. A run with a too-sparse cloud fails with InvalidInput. The error's notes then contain "point cloud i has fewer than 6 finite points".